If the preferences path points at something other than a regular file, such as a named pipe or a device, the app can hang forever at start-up when it tries to read it. Today only a missing file is handled on its own. Any path that exists but is not a regular file should be treated like an unreadable file: the app starts with default settings and reports an error instead of blocking. The tests should cover this case too.

Right now `read` checks only `QFileInfo::exists(path)`. Anything that exists then goes to `QFile::open` in read-only mode. A directory probably fails to open, and that already ends in defaults plus an error, which is the case the existing `UnreadableFileGivesDefaultsAndAnError` test covers by creating a folder with the preferences file name. A fifo is different. Opening it for reading with no writer blocks, so start-up never finishes. I want to build one `QFileInfo`, keep the not-found path as it is, and reject anything that is not `isFile()` before opening. That rejection applies defaults and returns found-but-incomplete with a message saying the path is not a regular file. This also catches directories early. The check has to come before the open, because once the open blocks it is too late to recover.

The test should cover both kinds of path. I'll make a folder and a fifo (via `mkfifo` with mode 0600, which needs `sys/stat.h`) under the temp dir. For each one I'll check that `fileFound` is true, `complete` is false, the error is non-empty, and the settings equal `firstStart()`. A `SCOPED_TRACE` shows which path failed. If the guard were missing, the fifo case would hang rather than fail, and a comment should say so.